The C++ sources follow no single brace and wrapping style. Some functions open their brace on a new line, others put the whole body on one line, and long calls and declarations run past any sensible width. A style pass is wanted across the code base, covering the look helpers, the test fakes, the tests and the screen classes. Function braces should sit on the signature line, one-line bodies should be expanded, and long lines should be wrapped. Behaviour must not change at all. The goal is that diffs and reviews stop being cluttered by formatting noise.

In the look helper file, `initResources`, `install`, `font`, `styleButton` and `styleLabel` each open their brace on its own line. `buttonBack`, `labelText` and `paleTurquoise` are squeezed onto single lines. The stylesheet string in `styleButton` is broken after `QStringLiteral(` in a way no formatter would choose. The other sources have the same mix: `Screen`'s constructor and accessors are one-liners, and the fakes and tests use the next-line brace form. The mismatch is simply that nobody has applied one style consistently.

I want one uniform rule rather than hand-fixing a few spots. Function braces go on the same line as the signature. Short functions are never collapsed onto one line. Constructor initialiser lists break before the colon and before each comma. Long argument lists wrap and align after the opening parenthesis. The alternative would be to keep the next-line brace form that many functions already use. I'm choosing attached braces because the class declarations already use them, as `class TestPictureLibrary : public QObject {` does. So that direction matches more of the existing code.

The risky part is the `styleButton` stylesheet. Rewrapping the adjacent string literals must not add, drop or alter a character, because the literals concatenate into the stylesheet. I'll keep every fragment identical and only move the line break so it comes after `setStyleSheet(`. In the header, the trailing comments on `buttonBack`, `labelText` and `paleTurquoise` get aligned. The `styleLabel` declaration is split so its defaults still read clearly: `Qt::AlignLeft | Qt::AlignTop` and `labelText()` stay unchanged. In the tests, the `QTest::newRow` chains are split across lines, but the row names and expected paths must stay byte-for-byte the same.

No new test is needed, since nothing behavioural moves. The existing suite should still build and pass unchanged. That includes the picture-library case and umlaut resolution tests, which depend on those exact string literals. It is also worth checking that the rendered button style looks the same as before.